Each piece of a split design costs at least two sheets of paper: a page with its picture, facts and thread sequence, and then, much later in the worksheet, its placement template. At the hoop you want one sheet per hooping, with the template and the details for that piece together. Where a piece's template fits on a page beside or below its details, its page should carry it. A long thread sequence should run in two columns side by side instead of spilling onto another page. The facts shown for a piece should stay the same in every layout.

Today `piecePage` builds everything inline. It draws the heading and the picture. It calls `facts` with a list of ten label/value pairs put together in place: file, size, hoop, centre with its "from the design's top left corner" line, neighbours, stitches, color changes, trims and estimated sewing time. Then it builds the thread sequence rows and columns itself and passes them to `table`, which runs the full `contentW_` and continues on new pages. The column set depends on `machineMatched()` and on whether `request_.threadChart` is present. The machine and thread-to-load columns share the rest of the width in different ratios, and a `poor` flag feeds `poorMatchNote`.

The new piece sheet, which puts a piece's template on its page, needs the same facts and the same sequence in different places: beside the template or below it. Copying that inline block into a second function would let the two drift apart. So I'll move the fact list into a const `pieceFacts(piece)` that returns the pairs. `piecePage` then calls `facts(x + 80, y, labelW, contentW_ - 80 - labelW, pieceFacts(piece), 8.5)` with the same geometry as now, and `labelW` becomes a constexpr. The neighbours entry takes `piece.rect`, which is the same `r` used before.

For the sequence I won't keep calling `table` directly. It only knows one full-width column, and it breaks to a new page. On a piece sheet the room left after the template is a fixed rectangle, often narrow or short. Instead I'll have a `threadSequence(piece, …)` that takes candidate layouts, each a list of rectangles. It builds the rows once, with the same matched/own/poor logic as now, and uses the first layout whose columns hold all the rows. On the plain piece page the height is `pageH_ - kWorksheetMarginMm - y`. The candidates are one rectangle of the whole width, or two halves of `(contentW_ - kSequenceGapMm) / 2` with the gap between them. One column stays the preferred shape, so short sequences look as they do now.

Edge cases need care. At half width the column ratios get tight when both the ΔE00 column and the own-thread columns are on, because the fixed widths for #, stitches, time and the two delta columns eat most of each half. I'll check that the text still fits or is clipped cleanly. When even two columns can't hold all the blocks, the plain piece page must still show every block. I'll probably keep the old spill onto a new page as the last resort there. The piece sheet can instead refuse its layout, since `sheetLayout` returns none. The poor-match note has to appear once, below the sequence, whichever layout is used.

Around this, the header gains `kSequenceGapMm` and the new declarations. `facts` gets a `lineMm` parameter so the sheet can tighten line spacing; 0 keeps the old 0.6 mm a point. `draw` follows `FWorksheetPages` and uses piece sheets only when every written piece's template fits. The template code shares its obstacle and scale-bar drawing so the sheet can reuse them.

A test should pin down several things. A piece page with few blocks draws one full-width sequence. One with many blocks splits into two columns without adding a page. The facts text is identical on a piece page and on a piece sheet. The ΔE00 columns appear only when machine-matched or when an own thread chart is given. The poor-match note still shows when any delta exceeds `kPoorMatchDeltaE`.